Several test suites repeat the same boilerplate to walk a shared corpus folder. Each one opens the folder with QDir, skips when it is missing, lists the files and reads each one's bytes. The Orvane test that checks picked models and sounds is one of them. This copying is noisy and makes it easy for the copies to drift apart. The wanted outcome is that each corpus-driven test states only which folder it walks and what it checks per file, and that the tests still skip cleanly when no corpus is present.

The PickedFiles.ChecksOfModelsAndSounds test loops over "corpus/3do" and "corpus/snd". For each folder it builds a QDir from SharedPath and skips if the folder does not exist. It then iterates entryList(QDir::Files), reads each file with tarvex::ReadWholeFile (asserting success), and expects PickProblem to return an empty string. The lirrel table corpus test does nearly the same with QDir, a filter and test::ReadBytes. So I want a shared tarvex::test helper, CorpusFiles(folder, optional pattern), that yields name/bytes pairs. The test then becomes a structured-binding loop over that result.

Afterwards this file no longer needs QDir, common/files.h or the SharedPath using-declaration, so those go. The skip condition changes from "folder missing" to "no files". That is slightly broader, and acceptable because an empty corpus folder has nothing to check. A read failure used to fail the test directly. I still need to look at how CorpusFiles reports an unreadable file, so that such a failure is not silently turned into a skip. Each problem should still print the file name, because PickKind is chosen from the ".3do" suffix.